When the mark tables are cleared, the previous evaluation partly survives. The reaction rows and the incomplete flags are emptied, but the plus/minus counts and the vector constellations keep their old values until the next run. A report or view can then show results for tables that no longer exist. Clearing should leave no trace of the old evaluation. Scoring should replace the evaluation as a whole rather than patching it field by field.

Today ChoiceRecord keeps the reaction rows in its own m_reactionRows, apart from the Evaluation struct, and it exposes a mutable evaluation() for the scoring code to write into. That scoring code is CountMarks, EvaluateReactions and CheckTableCompleteness, and EvaluateReactions reads the rows back into factorReaction. clearTables empties the rows and the tableIncomplete flags only, so the counts and constellations go stale. The root problem is that the evaluation is scattered and is written piecemeal. I could make clearTables reset each field, but the next field someone adds would be forgotten again.

So the record should hold a single Evaluation, readable through a const evaluation() and replaced only by setEvaluation. That setter compares with the current value, stores it if it differs, and calls notifyChanged. Then clearTables can simply reset m_evaluation to a default Evaluation(). That means Evaluation needs operator==, and it probably moves into its own header together with Sign. The reaction-cell accessors go away, and the scoring becomes a pure function that builds an Evaluation, plus a small wrapper that sets it on the record. Callers of the reaction-cell accessors and of EvaluateAll still need a look. Tests should pin down that clearing empties every part of the evaluation, counts and constellations included, and that no caption stays flagged afterwards.